The game's window takes noticeably long to appear. Start-up draws its largest pictures, the table background and the program icon in every size, one after another on the GUI thread while the window is being built. The slow drawing should be able to run off the GUI thread during start-up, so the window comes up sooner. The pictures that result must look the same as they do now, and every existing caller of the picture and icon helpers must keep working unchanged.

Today Picture renders an SVG resource into a QImage at the requested logical size and device pixel ratio, then converts it straight to a QPixmap. ProgramIcon calls Picture for seven sizes from 16 to 256 and adds each result to a QIcon. A QPixmap belongs to the GUI thread, so none of this can be handed to a worker. The expensive part is the rendering into the QImage, and that part works on any thread. So I am splitting Picture in two. PictureImage does the rendering and returns the QImage with its dpr set. Picture becomes a thin wrapper that calls PictureImage and converts the result.

The icon gets the same split. ProgramIconImages renders the seven sizes as images and can run on a worker. A second ProgramIcon overload builds the QIcon from those images on the GUI thread. The existing no-argument ProgramIcon chains the two, so its callers stay as they are.

I prefer this to having each caller convert pixmaps back to images, because that would do the heaviest work on the wrong thread. The null case still holds: an unknown resource or a dpr of zero or less returns an empty image, and converting that gives a null pixmap, as before.

The header needs the QImage and vector includes. The table view can then start rendering the background asynchronously through PictureImage. Tests should check that Picture and PictureImage agree in size and dpr, that ProgramIconImages returns the seven expected sizes, and that calling it from a non-GUI thread works.